The zlib reference inflation, which runs zlib.decompress's loop over a whole input and records the code, message and bytes, lives only inside this comparison test. The fuzz driver now has to hold the core's inflater to zlib in the same way. A second copy would drift. Both tools should share one reference, so that "inflates as zlib does" means exactly the same thing in each.

Right now this file defines its own Result struct and zlibInflate function. Result holds a code that stays Z_OK for a complete stream, a message and the output bytes. zlibInflate calls inflateInit2 with MAX_WBITS and feeds all the input at once. On each pass it grows the output by 16384 plus half of what it already holds, and it calls inflate with Z_FINISH until the output room is no longer used up. When it ends short of Z_STREAM_END it takes z.msg, or falls back to fixed texts for Z_BUF_ERROR and Z_DATA_ERROR. The fuzz driver's notes now promise the same bytes, count, code and message as zlib. It includes a zlib_inflate.hpp for that, so the helper has to move into that header instead of being copied.

I will move the struct and function into the shared header as ZlibResult, probably with the same body. In this file I keep a `using Result = ZlibResult` alias so the rest of the comparison compiles unchanged. I also include the new header. The header itself still needs a check: it should stay self-contained and include zlib.h, and it should define the function inline or in a unit both binaries link, so there are no duplicate symbols. Nothing in the behaviour should change, including the std::exit(2) when init fails and the fallback messages. The existing comparison tests should still pass, because every crafted stream checked against the old local helper should give the same results through the shared one.